A few spots in the watcher source don't match the project's formatting style. The `starts_with_folder` return expression wraps in an unusual place, the access specifiers in `RunningWatcher` sit at column zero, and a one-line `if` inside the watch handler runs past the line limit. The formatter should pass cleanly on this file with no change in behaviour, so later diffs only show real edits.

Nothing here changes logic. `starts_with_folder` still returns true when `rel` equals `folder`, or when `rel` starts with `folder`, is longer, and has '/' at index `folder.size()`. Only the line break moves: the whole parenthesised condition goes on its own continuation line after `rel == folder ||`. `public:` and `private:` in `RunningWatcher` are flush left, and the style indents them two spaces inside the class body. In the handler loop in `watch_start`, the `if (auto event = watch_event_for(...)) app.emit(...)` statement is too long for one line. I'll break it so the `app.emit(kWatchEvent, encode(*event))` call sits on its own indented line. I'll keep it as a braceless single statement rather than adding braces, because the formatter only wraps and won't add braces.

I'm doing this by hand to match what the project's formatter would produce, not by changing the formatter config. The rest of the file already seems to conform. Other files may need the same pass, and that still needs a look. No new test is needed. The existing watcher tests, especially the folder-prefix matching cases such as a sibling named like the folder plus extra characters, should keep passing unchanged.